Rule patterns compile whenever RE2 accepts them, but two kinds of accepted pattern cause trouble. A pattern with thousands of named groups stalls every match for seconds. A pattern using \C can cut through a multi-byte character and produce captures that are not UTF-8. Both kinds should be refused when the pattern is compiled, with a clear "Invalid regex pattern" message that says why.

At present RulePattern::compile rejects a pattern only when RE2 reports an error. After that, search runs one Match that asks for all the groups at once. Because groups are requested, RE2 leaves its fast matcher, and the cost grows with the number of groups. I will add a limit of 100 capture groups, checked with NumberOfCapturingGroups; rules over tracker names need only a handful. I will also change search so that a first Match with no groups decides whether there is a match at all, and groups are read only after that succeeds. For \C, RE2 gives no flag, so I will scan the pattern text myself. The scan has to skip each escaped character, so that "\\C", which is a literal backslash followed by C, is not mistaken for \C.

In the tests I will build 101 alternated named groups and check that they fail with a message ending in "more than 100 capture groups". Cutting off the last alternative leaves exactly 100 groups, which must still compile. I will also check the exact rejection message for ^(?P<x>\C) and confirm that \\C is accepted. Building the group pattern needs cat, so the test file includes core/base/text.hpp.